Several GUI tests check that a file named like a button's caption does not turn the caption into a picture. Each test repeats the same boilerplate. It makes a temp folder, chdirs into it, writes BMP bytes, chdirs back and removes the folder. The tests also repeat the check for which word a button shows. This should be written once and shared, so each test states only its intent. Cleanup should also run when an assertion stops a test early.

In the push-button test `TextCaptionsStayWordsBesideFilesOfTheirNames`, the body saves the cwd with `getcwd` into a `PATH_MAX` buffer. It then makes a folder with `mkdtemp` under the temp directory, `chdir`s into it, encodes a 200×100 RGB32 `QImage` as BMP through `kvtest::Encoded`, and streams it into a file named "go". At the end it `chdir`s back and calls `remove_all`. The message-box and debug-dialog tests repeat the same steps with 300×200 images and different folder prefixes, while the viewer and folder-picker tests write the same 300×200 picture into folders they already have. Some of them also repeat the `dynamic_pointer_cast<kv::KvStatic>` on `oCaptions[0]` to get the shown word or "(picture)". The restore and cleanup are plain statements at the end of each body. If a fatal `ASSERT_*` fires earlier, the process stays in the temp folder and the folder is left behind. That state then leaks into later tests.

I plan a shared `support/PicturesHere.h` in place of `PictureBytes.h`. It gets a scope object that enters a fresh folder and, in its destructor, goes back and removes the folder. It supports `here / name` for paths. It also gets `WritePicture(path, w, h)`, whose default size the other callers use, and a `ShownWord(button)` helper. Here the call keeps 200×100, so the button sizes this test expects should not change. With that, `<limits.h>`, `<unistd.h>`, `<filesystem>` and `<fstream>` are no longer needed in this file. The test itself should still pin down the same thing: each case keeps its text caption and its `currentSize()` even while a readable picture file named "go" sits in the current folder.